The 男女の賃金の差異 screen can only export a CSV file. Users who open that file in Excel have to fix it up themselves: figures arrive as text, the header scrolls away, and the multi-line 説明欄 text is awkward to handle. I want an "Excel出力" button on this screen, like the other screens are getting. It should ask the same question as the CSV button and report success in the same way. It should write 男女の賃金の差異.xlsx into the CSV folder, holding the same lines as the CSV file. Figures should be real numbers with sensible formats, the heading rows should stay frozen, section captions should be bold, and the explanation should sit in a single cell. With no employees it should write nothing and say so.

Today the pay gap dialog has a print button (btnPrint) and a CSV button (cdCsv). The CSV path asks whether to write to the CSV folder under gAppPath, writes the text built by PayGapCsvText from the dialog's result, the explanation, the fiscal-year text and the company name, and then tells the user it is done. With no employees, both buttons stop early with a "no data" message. There is no spreadsheet output. The band list, raise curve design and raise budget screens are gaining an "Excel出力" button that writes a workbook next to the CSV file, so this screen is the odd one out.

I will add a cdExcel button labelled "Excel出力". I want it to behave exactly like cdCsv up to the point of writing. It asks "男女の賃金の差異を" + gAppPath + "CSVへ出力します。\r\nよろしいですか？". Declining leaves no file. Accepting writes to a path helper, PayGapXlsxPath, which resolves to gAppPath + "CSV/男女の賃金の差異.xlsx". It then shows "CSVデレクトリに男女の賃金の差異が出力されました。". With no employees it shows "対象データは有りません。" and writes nothing, the same as the CSV button.

For the content, I will feed the workbook from the same text that PayGapCsvText produces, rather than laying the sheet out again from the dialog's widgets. The band list exports "the table as shown" from its grid, but here the CSV already is the report. Building both from one source means the two files cannot drift apart. The test can then pin this down by comparing the workbook's last row against the CSV's line count.

Mapping lines to cells needs a few rules:
- The title, the fiscal year with " 年度", and the company name go in rows 1 to 3, and the first five rows are frozen.
- The column header sits in row 5, the 全労働者 line in row 6 and the パート・有期労働者 line in row 8.
- Numeric fields become numeric cells, not shared strings. Head counts and yearly pay take "#,##0" and the percentage takes "0.0", so 81.1 stays 81.1.
- The explanation, which can contain a line break, must land in one cell beside "説明欄". In the CSV it is presumably quoted, so I must not split it on the newline.
- Section captions such as 資格等級別 (row 12, first column) are bold.

I need to check how the CSV ends. If it ends with CR LF, the trailing empty piece must not become a row. The count the test expects (last row minus 3 equals line count minus 1) suggests exactly that, though I still need to confirm how the shared writer offsets the rows.

Besides the button and the path helper, the dialog's form needs the new button, and the empty-data guard has to cover the new button too. If a common workbook writer is being added for the other screens, I should reuse it and its failure message ("Excelファイルの出力でエラーが発生しました。" plus the path). This test does not pin that message for this screen.

The test should check all of the following:
- the button text
- the question and the file's absence after declining
- the success message and the exact path
- the title, year and company rows
- the frozen row count and the header, 全労働者 and パート・有期労働者 rows as joined values
- a numeric cell's empty type and "#,##0" format, and the "0.0" format on the percentage
- the two-line explanation in one cell
- the bold section caption
- the row count against the CSV text

The empty-data test gains a third click on cdExcel, expects a second "対象データは有りません。", and checks that no xlsx file exists.